Setting bext fields from text is handled in two places, the parser's set operation and the importer, and each parses the text and then asks the plan for the value separately. Both should take text the same way: ranges left to the plan's refusals, so a value the file already holds is accepted.

Right now the set operation in addParserOperations parses each field's text with edit::parseValue, passing false as its last argument, keeps the result in an optional, and hands it to plan.set. The importer does the same when it has a plan, passing !plan as that argument. So the rule that ranges are left to refusals, which lets a value the file holds through as no change, lives at each call site. I am giving Plan a single call that reads the text and asks for the value. It returns false, with the reason in `why`, when the text is no value of the field.

The local optional in the loop goes away. The checks that come before parsing stay as they are: no such field, kTimeReference and kReserved are still refused, and a `why` already set by the value's type short-circuits. A test should pin down that text equal to the file's current value is accepted even if out of range. Malformed text should still be reported as "name: why".